When one music title ends and the next is started, there is an audible gap between them. This happens because the second title only starts once the first is noticed to have stopped, and because MP3 files end with the encoder's padding of near-silence. Title sequences that are meant to run continuously, such as a piece split into an intro and a loop, therefore stutter. The next title should start exactly where the previous one's real sound ends, for both streamed MP3 music and one-shot samples. Titles that stream, or that the driver cannot time, should still play.

Today `VQSoundStream::Play` resets its end-of-data state, rewinds, and starts the ring buffer at once with `VQSOUND_PLAY_LOOP`. After the end of data, the stream knows how many ring bytes are still to be played (`m_tailBytes`). It does not know where in the ring the audio ends, so a follower has no position to start from. I want the stream to take a previous buffer and a byte position in it, and pass them to the buffer's timed start. Plain `Play` becomes that call with no predecessor.

To find the end position, I count every byte the refills write (`m_fed`) in the static `Refill` wrapper. When the end of data is met, I record how many of those bytes were audio (`m_audioEnd`). That count modulo the ring size is the byte where the sound stops; `AudioEnd` returns 0 if the ring size is still 0. `EndKnown` reports that the end is decoded but still playing, which is the only time such a position is useful. The caller passes `m_tailBytes` as `ahead`. Polling for the stream to stop and then starting the next title would keep the gap. A buffer driver that cannot time the start falls back to playing at once, so nothing breaks.

For the padding, each decoded chunk is scanned from its end for samples within ±`VQMP3_QUIET` (8 of 32767). The quiet run has to carry across chunks: a fully quiet chunk adds its whole length to `m_quietTail`, and any other chunk replaces the count with its own trailing run. The count is reset in `Rewind`. At the end of data, the trim is capped at two frames, aligned to 4 bytes for stereo 16-bit samples, and cannot exceed what has been written, so a title that is entirely quiet cannot underflow. A repeating title that produced audio never reaches an end, so it never offers a follow point. Both counters also have to be reset on each play.

Tests should check three things. The quiet-tail count must survive chunk boundaries and reset on a loud sample. `m_audioEnd` must equal the fed bytes minus the capped, aligned trim. `Play` must behave as before.